The cross-reference reader hands each trailer to its caller as plain text. The smart PDF reader then parses that text again into its own store, which re-serializes and re-lexes a dictionary that was just parsed. Callers should receive each trailer as a parsed dictionary that lives in a store they own and keep. The extra parse and the text round-trip should go away.

Right now ReadTableTrailer parses the trailer into a local scratch store, calls WriteToText, and passes the string to OnTrailer. TSmartPDFReader::OnTrailer then runs Store->Parse on that text and keeps the result only if it is a TPDFDictionary. Every consumer repeats this, including the tests, which collect strings. I can't just hand out the scratch dictionary, because scratch dies with the section read. I also don't want to parse sections straight into the caller's store. Decoding a cross-reference stream could then follow references through a store whose objects aren't known until the walk is done. So the reader keeps reading into its own scratch store, and the constructor also takes a TPDFStructure& for trailers. A single ReportTrailer helper copies the dictionary into that store with CopyOf and passes the copy by reference. It does nothing when no callback is set.

Both constructor call sites in the smart reader pass *Store. The OnTrailer member there goes away, and the lambda just pushes the pointer. The tests keep a store as a fixture member, because the reported pointers must outlive the reader. The helper that only needs FindStartXRef builds a local store. The tests should check that a classic table reports exactly one trailer dictionary. They should also check that its keys, such as Size and Prev, are readable through the returned pointer after the scratch store is gone.